When the playlist shows its extra columns (artist, album and length), they often end up wider than the list. A horizontal scroll bar then appears, and it covers the last row and the find field at the list's foot. Resizing the window or showing the cover picture makes the mismatch worse, because the columns keep their widths and the title column is squeezed or runs off the edge. The columns should always fit the list's width, with no horizontal scrolling. The title should take whatever room is left over. When space is tight, artist and album should shrink in proportion, and the length column should keep its width.

Today, when the columns are shown, TPlaylistBox makes the title column Interactive and sets the horizontal scroll bar to ScrollBarAsNeeded. ApplyWidths then gives each column its saved width from FWidths. Nothing ties the total width to the viewport. If the window narrows, the picture takes a share of the room, or the vertical scroll bar appears, the sections simply overflow and the scroll bar turns up. The sectionResized handler only records the widths into FWidths, skipping the update while FApplying is set, so a drag on one column's edge never feeds back into the others.

I want one place that fits the columns to the viewport: a private FitWidths. It leaves the last column (length) at its stored width. It sums the other non-title columns, and if the title would fall below a minimum of 64 pixels, it scales artist and album down proportionally into the remaining share, with a floor of 24 pixels each. The title then gets whatever the others leave, also floored at 24. If the room is too small even for the minimums plus the length column, it does nothing rather than produce nonsense widths. It returns early when the widths and the title's actual section size already match, which avoids needless resizes and loops. It resizes the sections inside FApplying so that the sectionResized handler ignores its own changes, and then stores the result in FWidths.

Something has to call it at the right moments. ApplyWidths calls it at the end, after restoring the saved widths. The sectionResized handler now takes the column index. When the user drags any column other than the title, it records the widths and then refits, so the title gives or takes what that edge moved. Refitting after a drag on the title itself would just undo the drag, so I skip that case. For size changes I override viewportEvent and refit on QEvent::Resize. Hooking the viewport rather than the box's own resizeEvent matters, because the viewport also narrows when the vertical scroll bar appears, while the widget's size stays the same. Since the columns always fit now, the horizontal scroll bar policy can be ScrollBarAlwaysOff whether or not the columns are shown.

Edge cases: FWidths may be empty or hold the wrong count before the columns first show, so FitWidths returns unless it holds exactly colCount entries. The proportional scale multiplies in 64-bit to be safe with large widths. The 24-pixel floors can leave the total a few pixels off the viewport width. The find-field placement in the list filter probably also needs to follow the viewport rather than the box, so it never sits under a scroll bar.

A test should resize the window, with and without the picture, and check four things: the horizontal scroll bar is not visible, every section is at least 24 wide, the sum of the section widths does not exceed the viewport width, and it falls no more than a few pixels short of it.